The main vomtel_ocx control draws nothing and keeps whatever size a container asks for. Its About box strings and dispatch type description are also written inline rather than shared with the other module controls. It should paint the same surface as its sibling controls, hold the same fixed extent, and take its About text and type description from the shared definitions. That keeps the controls consistent for containers and users.

Cvomtel_ocxCtrl does not override the base class's drawing or extent hooks today. It gets whatever vomcom::ControlBase does by default, which is probably a blank area that can be resized freely. Its kClass entry builds the _Dvomtel_ocx dispatch description inline, with a hidden dispatch type and no members. AboutBox passes two hard-coded strings to ShowMessage. There are probably shared helpers in the module layer (control_surface.h) and the typelib layer (type_descriptions.h) that give the same rendering, extent clamping, About text and type descriptions to the other controls. I would rather reuse those than add a fourth copy of the logic here, so the outputs cannot drift apart.

In the header I will declare OnDraw and AdjustExtent as protected overrides. OnDraw calls DrawControlSurface with index 1. I still need to check that 1 is the right slot for the main control. AdjustExtent returns ForcedExtent(requested). kClass uses kMainDispatchType, so I need to confirm that constant carries the same name, IID, flags and empty member list as the inline version, or the type library would change. AboutBoxTexts("vomtel_ocx") should produce the same caption and line as before. A test should pin the About caption and line text, the dispatch type description fields, and that AdjustExtent ignores an oversized request and returns the forced extent.